The report viewer drives the renderer with bare device constants and a magic `0` passed to `LoadPage`. At each call it is unclear what the argument means, and nothing stops a wrong value from being passed. The viewer should name its output device and its page-loading mode explicitly, in the same terms the rest of the renderer now uses.

`ReportView::show` currently sets the device to `kScreenDevice`, sets the page number and calls `LoadPage(0)`. `print` sets both the current and the next device to `kPrinterDevice` before `PrintPages`. The renderer's device selection is moving to a scoped `OutputDevice` enumeration with Screen, Printer and Recording values. `LoadPage`'s mode also gets a name, `Yazan::kDrawPage`, so the viewer has to follow. I'll use `OutputDevice::Screen` and `OutputDevice::Printer`, and `Yazan::kDrawPage` in place of the zero. A scoped enum is better than keeping int constants with nicer names because it won't convert silently from any integer.

The behaviour must not change. `show` still draws the requested page on screen, and `print` still routes both devices to the printer. `ReportPages`, the render test fixture and the viewer tests use the same calls and need the same renaming. The existing tests checking that `yazan.device()` returns to Screen after printing or a cancelled print should pin this down.